Two places each keep a private helper to get a file's size or 0 when the file is missing: the review-log retention code and the database start-up. They are written differently, one with std::filesystem and one with stat. We want a single shared way to do this, kept with the other file utilities, so both places behave the same.

Right now the retention code has a `size_of(const std::string&)` built on `std::filesystem::file_size` with an error_code that maps any error to 0. `open_retention_control` resets the state when the size is 0 and otherwise tries `read_kept`, and `close_retention_control` only calls `write_kept` when the size is above 0. The database init has its own `size_of(const char*)` over `::stat`. It compares the size of `elements.bin` against `large_database` to decide whether to call `start_preparing_blocks`. Two helpers with the same name and contract but different mechanics will drift, so I'm moving the error_code version into the file-utilities source as `file_size_or_zero`. I'm declaring it in that header with a comment, and adding `<cstdint>` for `std::uintmax_t`. The retention file then no longer needs `<filesystem>`.

I prefer the filesystem version over stat because it is portable and already handles errors without throwing. The one behavioural difference is that `file_size` probably reports an error on a directory where stat returns some size. That shouldn't matter for `elements.bin` or the log. The init call passes `data_path(...)`, so I still need to check that its result converts to `std::string`. A test should confirm that a missing file gives 0 and a real file gives its byte count. It should also confirm that opening retention control with an absent log leaves the state cleared.